In the first-hour end-to-end test, each measurement in a regression method's calibration loop is treated as done once the bar stops running and the spectrum loads. The shell does not allow the next start until the whole series is over, including its concentration answer. So the next Start can be issued too early and the test fails or flakes. The test should wait until the series is fully finished.

Today the loop answers the prompt, runs ShellCmd::Start, and then waits up to 20000 ms for !bar->IsRunning() and for spectra.Load(s.name, set) to return ArchiveStatus::Ok. The shell now keeps the Start command enabled only while the bar is not busy, as the analyze-spectrum view shows with its idle check on IsBusy. A bar that has stopped measuring can still be busy while its concentrations are being calculated. The test's next iteration then calls runCommand(ShellCmd::Start) against a disabled command, and the ASSERT_TRUE on it fails.

I keep the spectrum-load half of the condition and the 20000 ms limit. I replace IsRunning with IsBusy so the wait covers the whole series, concentrations included. I'll add a short comment saying why. Any other end-to-end loops that start back-to-back measurements probably need the same look.